The graphics sources are wrapped by hand at a narrower width than the project's formatting settings allow. As a result, running the formatter produces churn and the style is inconsistent between files. The code should be reformatted to match the formatter's output, with no change in behaviour.

Today `gfx16_copy_rect` has its parameter list split across two lines, with `BITMAP16* source` pushed onto a continuation line. The whole signature fits within the wider column limit, so the formatter would join it into one line. The header declaration of `gfx16_copy_rect` has the same hand wrap. The same drift shows up elsewhere: other signatures are wrapped too early and `gfx16_fade_screen` has a line that is too long. Trailing comments in the bitmap structs are over-padded, the colour enum is packed several entries per line, and some single-line if/else bodies need splitting.

I am doing this as a whole-tree formatter pass rather than tidying this one function, so later runs produce no diffs. The function body, the clipping comment and the rounding and clamping logic stay exactly as they are. Only whitespace changes, so the declaration and definition still agree. A build plus the existing tests should pass unchanged. The thing to pin down is a format check that reports nothing to rewrite.